The connection step of the protocol code writes its output and checks for key presses straight through the global platform console. Announcing the port, drawing the spinner, showing the endless-wait notice, printing "Connected" and aborting on a key all happen that way. That keeps the step from being driven or observed in isolation: a test cannot feed it key presses or capture what it prints. The same holds for the device-info and transfer steps. The protocol steps should talk to a console handed in by their caller, and their visible output and key handling should stay as they are today.

Right now the connect code includes platform/console.h and calls console_print, console_key_pressed, console_read_key and console_input_ended directly. It uses them in announce_port, in the local print_between helper, in the spinner step inside the wait loop, in the abort path, in the endless-wait notice and in the final "\bConnected%s\n" line. Every one of those goes to the one process-wide console. So connect_target's behaviour depends on real standard input and real output, and I can't test it without a terminal behind it.

The protocol header can already pull in a run-console type, RunConsole in protocol/run_console.h. It gives a key_pressed, read_key and input_ended surface, and it has a printf-like show helper that formats onto it. I pass a RunConsole& into announce_port and connect_target, and I thread it through print_between as well. That helper reprints the announcement after its own line, and it has to write that announcement to the same console, or the spinner's backspaces would land on the wrong sink. In connect_target the console goes between request and failure, so the out-parameter stays last.

I could have put the console into ConnectRequest, since that struct already carries an open_port callback. But read_device_info and transfer_image need the same console and take no request struct. A plain parameter on all three keeps them uniform, and it makes plain that the console is borrowed for the call rather than owned by the request. A swappable global console would also work, but then the hidden dependency stays and tests can't run in parallel, so I rule that out.

Behaviour has to stay identical. The format strings stay the same: "COM %d at %ld Baud:  ", the "\b%c" spinner frames, and the "\n%s\n" line framing in print_between. The abort order also stays: it checks for a key, flushes the link, consumes the key, then returns aborted. The endless-wait notice still needs a zero timeout, a wait of at least ENDLESS_WAIT_NOTICE_NS and ended input, and it is still shown once. The FLASHWIRE_RESET message still goes through print_between with spinner step 0, so no spinner character follows it. One thing to keep straight: input_ended only becomes true once a key check has run into end of input, so key_pressed must keep running before input_ended on the fake console too.

Other files change along with this. The header declarations need the new parameter, and read_device_info and transfer_image get the same treatment, with show_progress taking the console. The run-level wrappers have to pass the_run.console. open_link in that file still prints the open failure through console_print. That is probably acceptable for now since it sits outside the protocol layer, but it still needs a look so that it writes to the same console. After this, protocol/connect should no longer include platform/console.h.

A test should use a fake RunConsole that records output and scripts key presses. Then it can check four things. An early key press yields Connect::aborted, and the key is consumed. A zero timeout with ended input prints the endless-wait notice exactly once, followed by the announcement and the current spinner frame. A target that answers gives "\bConnected\n", or " (One wire)" when the echo is detected. And the announcement text matches the COM number and baud rate exactly.